When the Qt tests run as Windows programs (natively or under Wine), the test environment helper points settings at a temporary folder through HOME, USERPROFILE and XDG variables. Windows ignores those for its settings store, and under Wine they reach its Unix side, including the X connection. Tests should get an isolated settings folder on Windows without touching the Unix side.

Right now prepareTestEnvironment sets HOME, USERPROFILE, XDG_CONFIG_HOME, APPDATA, TILLO10_HOME and XDG_RUNTIME_DIR on every platform, and forces QT_QPA_PLATFORM to offscreen when it is empty. On Windows, QSettings takes the roaming application-data folder from the shell, not from APPDATA, so the user-scope settings probably still land in the real profile. Under Wine, the Unix-style variables leak through to its Unix side, the X connection among them. Setting more environment variables cannot move the Windows store. Only QSettings::setPath for IniFormat and UserScope can point it into the temporary root, so I call that and keep the environment for what our own code reads.

APPDATA and TILLO10_HOME are read by our code, so I move them ahead of the platform check and set them everywhere. HOME, USERPROFILE, the XDG folders and the offscreen default move into the non-Windows branch. This leaves QT_QPA_PLATFORM alone on Windows. I still need to check whether any Windows code path depends on the offscreen default. The path I hand to setPath comes from the same native-separator root, so it matches APPDATA. A test should pin down that QSettings in user scope writes under the temporary root's AppData/Roaming.